Sealing a file whose container ends up gzip-compressed needs far more free room at the destination than the finished container takes, so it can fail with "No space left on device" on a nearly full stick or folder that would have held the result. Stored containers do not have this problem. A destination with room for the gzip container and little more should take it whole. The result must still open to the exact input whatever size the engine writes in, and a destination that truly fills up must still be left with nothing.

Stored frames go into the destination in place, but for gzip the frames are spooled first, as the comment on AFullDestinationLeavesNothing says. The cause is the format. The inner header carries the per-chunk frame sizes, such as chunkFrameSizes, so its length is only known once every chunk has been compressed. The engine cannot write the header first and stream the frames after it. A separate spool of all the frames costs about a second copy of the body, which is what makes a near-full destination fail.

The engine side, which still needs a careful look, is to write the frames into the destination file and then move them behind the header once its length is known. The spool then goes away. Reserving a worst-case header size up front is tempting, but the header would then be padded or mis-sized, and it still depends on the frame count. Keeping the spool and only trimming it does not remove the doubling.

Moving bytes inside one file is riskier than copying them out of a spool. The source and target regions can overlap. A write that ends in the middle of a frame, a chunk or a header has to be resumed correctly. I want the engine tests to exercise that. SealOptions gets a write_bytes setting, and EngineBoundaries gets a fourth shape, "two_workers_odd_writes", with two workers, one queued and 4099-byte writes. An odd size like that lands mid-frame, mid-chunk and mid-header across the boundary sizes. The existing "SealsWhatTheEncoderSealsAndOpensItBack" check then pins the output byte for byte. The comment on the full-destination test should say that gzip frames are moved behind the header rather than spooled. That test's expectation stays: a failed seal leaves nothing behind.

For the real-disk case I factor the tmpfs scaffolding out of ANoSpaceFileSystemLeavesNothing into a helper, seal_into_tmpfs. It takes the input, the mount size and a report callback. It mounts a private tmpfs, seals "a.bin" into it with a shared 32-byte key, kTmpfsKey, and returns what the callback reports. It returns nothing when no private mount namespace can be made. The old test becomes a thin caller with the same 3 * C size, the same skips, and the same expected ENOSPC message.

The new test, AGzipContainerNeedsNoRoomBeyondItsOwn, needs input where gzip is kept and the container is still large. CompressibleThenRandom content of 10 * C does that: the text up front makes the encoder choose gzip, and the random chunks after it will not shrink. I assert through encode_container that compressionAlg is gzip and that the built container is over 9 * C. That way the test cannot quietly pass on a small container.

The tmpfs is sized at the container size plus 64 KiB, which is room for the container and a little slack but nowhere near a second copy. The callback checks several things. The seal succeeds. commit_new("a.bin.lumra") names the file. decode_container opens it to exactly the input. The only entry left in the folder is a.bin.lumra. So the expected answer is "sealed a.bin.lumra". Like the other tmpfs test, it skips when there is no namespace or when a sanitizer's thread rules out the fork ("other threads"). The headers for std::optional and std::function are needed for the helper.